Code that only needs the repository mount point ("/plat_dump") has to pull in the whole dump collections header just to reach DumpCollections::MOUNT_POINT. The goal is to make the mount point available from a small dump support header. That way nodal file naming and similar helpers stop depending on the collections class, while behaviour stays the same.

Right now completeName in the nodal file code turns a bare file name, one without a '/', into a repository path. It does this by putting DumpCollections::MOUNT_POINT and a slash in front of the name. That one use is the only reason this file includes platdump/dumpCollections.h. The status log path, temporary SRC path, summary file names and the inRepository check all follow the same pattern. I want a single lightweight definition in dump/support/mountPoint.h: a kMountPoint constant plus a DUMP_MOUNT_POINT_TEXT literal. DumpCollections::MOUNT_POINT[11] is then initialised from that literal, so the two can't drift apart. I'm keeping the class member and not deleting it, because other code probably still reads it. The array size of 11 only fits if the literal stays at most ten characters long, as "/plat_dump" is.

In this file I just swap the include and the reference. Files that still use SYSDUMP, HWUDUMP or RESDUMP keep the collections include. A test should check that a bare name becomes "/plat_dump/<name>", that a name that already contains '/' is left alone, and that kMountPoint and DumpCollections::MOUNT_POINT compare equal.